The crash-data zip reports success whenever the archive opens and closes. A dump that is missing or fails to pack, or a folder that cannot be searched, is only logged or skipped, and the caller still hears success. The crash flow then deletes the dump even though no archive holds it, so the crash is lost. The collection should be able to mark certain files as ones that must go into the archive. It should report failure when one of them is missing or cannot be packed, or when a listed folder cannot be searched, so the caller can keep the dump.

Today CollectFilesIntoZip walks the list and, for each path, calls _wfindfirst64. It silently continues when nothing is found. For a file it calls PackFile, which returns void and only logs a warning on failure. For a folder it calls CollectFolderIntoZip and ignores its result. The function returns false only when the zip cannot be created or closed. So the caller has no way to know that the dump it passed in never reached the archive, and the flow deletes the dump afterwards anyway.

I add a third kind of entry to CrashZipFileList, a required file, stored in its own vector next to folders_. IsRequired is a linear find, like IsForcedFolder, and Clear empties it as well. A required file is also treated as forced, so its age never drops it. In the loop I keep a `whole` flag. A required path that is not found is logged as an error and clears the flag. A required file whose PackFile fails clears it too, so PackFile has to return a bool, still logging the same warning. A folder that CollectFolderIntoZip could not search clears the flag for any listed folder, not only required ones. A folder we were asked to pack but could not read is just as incomplete. Ordinary files keep their current treatment: a missing one costs nothing and a failed one is only logged. Otherwise a stale log could make the whole report fail. The function returns `whole` after a successful close, so the existing create and close failures still return false early.

I considered failing on any pack error, but that would make optional logs gate the dump's deletion. Marking the dump required states the real dependency. The header comment has to say that on false the archive may exist but is not whole. The caller in the crash flow checks first whether the archive name is already taken, and on false deletes the partial archive and keeps the dump. Whoever builds the file list probably needs to switch the dump to AddRequiredFile. I still need to check that.

Tests should pin down these cases. A required file that is absent gives false. A required file older than the cutoff is still packed and gives true. A missing optional file still gives true. A folder that cannot be searched gives false. A required file that fails to add gives false, and the archive is still closed.